Opening or refreshing the garage register freezes the program until every garage and its balance has been read. With a large register, a reload, a search or a switch of display mode leaves the person staring at a wait cursor and a progress dialog before anything is usable. The register should show its first rows quickly and keep the window responsive while the rest arrives, with the status bar saying how many rows are loaded out of how many. The cursor should still land on the intended row. A failed read or search should leave the previous query in force.

Right now `openQuery` does everything in one go on the GUI thread. Under a `WaitCursor` and a `DialogProgress` it calls `openRegister`, which sets the progress total from a count over all of GAR and then loads the full `RowSet`. After that it hands the rows to the model with `setRows`, widens the columns once and focuses `qMin(focus, garageCount() - 1)`. "Найти" goes through `searchRegister`, which fills the search set in its own unit of work and returns the query. Nothing reaches the screen until the last row and its computed texts are done, so the time the person waits grows with the size of the register.

The fix is to read on a worker thread and deliver rows in batches. The tab owns a `StreamedReader`. `registerRead` now builds a self-contained `StreamedRead`: the connection parameters, the sql and params, a `countSql` so the expected total comes from the same criteria rather than all of GAR, and a finish step that gets copies of the spot and prices, because the worker must not touch the session. The search-set fill has to become a prepare step on the reader's own attachment. If it ran in the GUI's unit of work as it does now, the reader would probably not see the filled set, which is why `openQuery` takes the fill statement instead of the search being run beforehand.

This makes `openQuery` asynchronous, and most of the header work follows from that. Each start gets a read number in `read_`, and `onBatch` drops batches that belong to an older read, so a quick second search cannot mix its rows with stale ones. The first batch of a read replaces the old rows, and only at that point does the query take effect: `mainSql_` is assigned and any caller continuation runs from `onFirstBatch_`. If the read fails before then, the previous query and rows stay in force. `onReadFailed` receives how many rows came in, so a failure partway through can be reported against what is already displayed. `lastReadFailed_` and the `readEnded(bool)` signal let callers tell a complete read from a failed one. The wait cursor moves into a `unique_ptr` so it can outlive the call and be dropped once the first screen is up. Since `WaitCursor` is only forward-declared in the header, the destructor has to be defined out of line.

Focus is the subtle part. A target row may not have arrived yet, and after a display-mode switch the remembered row number may be past the end of the new rows. So I keep a `FocusTarget`, either a row or a garage, and aim for it as batches arrive, falling back to the last row once the read is complete. If the person moves the cursor while loading, their choice must win. A connection to `currentChanged` resets the target unless `movingCursor_` is set, and that flag is raised around the tab's own cursor moves. A search started with Enter in a keyboard box is remembered in `keyboardSearch_` so it can be finished once its read ends, and the remembered box is cleared if the read never starts.

Operations that need every row cannot act on a partial set. `selectAll` has to wait for the read in progress, and `waitUntilLoaded` on `RegisterFace` gives other commands the same guarantee, probably through a local event loop. `countRefresh` shows the loading text while a read is running. Callers of `reload` need checking: it still returns a bool, but now false only means the read could not start.

Tests should cover these cases. Batches from a superseded read must be ignored. A failed read must keep the old `mainSql_` and rows. A row target past the end must land on the last row. Moving the cursor by hand must cancel the pending target, while the tab's own moves must not. `selectAll` must select everything only after the last batch has arrived. `loadingCountText` must never print a total smaller than the count loaded so far.